The ForkWhileOtherThreadsAreInside test sometimes hangs under the thread sanitizer: a forked child gets stuck waiting in the sanitizer's allocator. It is already skipped under the address sanitizer for the same reason. It should be skipped under TSan too, so sanitizer runs stop flaking.

Right now the test skips only when WENDREL_ASAN is set, because ASan's allocator does nothing to guard its locks across fork(). A child can inherit a lock that another thread held while allocating, and then it blocks forever. TSan's allocator has the same weakness. The hang there is a child waiting on the lock of a size class, roughly 1 child in 100 to 250. So the cause is the sanitizer's runtime, not our code. Nothing in the test itself can reliably prevent it, since the worker threads have to be inside these calls when the fork happens.

I will widen the preprocessor condition to WENDREL_ASAN || WENDREL_TSAN. I will also make the skip message plural and note that the release build still runs the test, so coverage is kept there. A short comment will record what was observed. WENDREL_TSAN probably needs to be defined by the build the same way WENDREL_ASAN is, and that still needs a check. The existing skip for kinds with no child stays where it is, ahead of the sanitizer check.